Reading a card looks the path up before opening it, so the file identity used to refuse saving over the card being read may not belong to the file actually read. The reader's interface also exposes POSIX `struct stat`. The identity should come from the opened file, and callers should get a portable identity.

Today `ReadCardFile` first calls `RefusedForReading`, which stats the path, fills the caller's `struct stat`, and turns a folder or non-regular file into an error before anything is opened. `CheckCardFile` then passes that stat to `IsSameFile` to compare device and inode with the save path. The identity therefore describes whatever the path named at stat time, not what `LoadCardLines` read. I want to take the identity from the open `TextFile` via `OpenedIdentity()` and compare plain device and inode numbers cast to `std::uint64_t`.

The pre-check goes away. I keep the friendly wording only when the open fails with `EACCES`: I stat the path then, and if it is a folder or device I report it as such. A stat failure at that point falls back to the reader's own text. Whether the reader rejects a directory or device that opens cleanly needs a look. `SetPattern` still stats the path for its `ENOENT` usage message, so it needs a local stat there. Tests should check that the same-file refusal still fires, and that a missing file and a folder give the same messages as before.